The project should build with Qt's plain keywords switched off, so that `emit`, `signals`, `slots` and `foreach` cannot clash with other code. Today the sources and tests still use the bare `emit` keyword. That leaves the project tied to the keyword macros and blocks the stricter build setting.

Right now SectionImage forwards its mouse press, move and release events with the bare `emit` keyword, passing `event->position().toPoint()` plus the button or buttons. With QT_NO_KEYWORDS defined, `emit` no longer expands to anything, so these lines stop compiling. The same pattern shows up across the project: ColorBox, UndoBridge, TFmList, SectionPrintControls, DiagramPage, LayerManagerView, ChartView and the tests that fire signals by hand. Each of these becomes `Q_EMIT`, which behaves the same and is unaffected by the setting. ChartView's `signals:` section becomes `Q_SIGNALS:`.

Changing third-party code is not an option. qcustomplot.h still uses the plain keywords, so the chart header has to map them onto the Q_ macros around that include and undefine them right afterwards. That keeps the keywords out of our own code. I should probably check the remaining headers for stray `slots` or `foreach`. The emitted values do not change, so the existing form tests that drive mousePressed, mouseMoved and mouseReleased should pass with only their `emit` lines changed to `Q_EMIT`. The only new thing to pin down is that a build with the keywords off succeeds.